The command-line tool's commands reimplement the data-folder logic themselves. They resolve set file paths, load and save rule lists, and manage the folder lock and settings store on their own, while the desktop program does the same work its own way. The two can drift apart in how sets are named, validated, loaded and saved, and in how damaged rule files are handled. Commands should do this work the same way the desktop program does, so both tools behave alike on the same data folder.

Today the command context owns a TDataFolder directly. It lazily creates its own TDataFolderLock and TSettingsStore, and commands such as sets save build set paths with SetFilePath, call LoadRuleList and SaveRuleList, and call EnsureSetsFolder themselves. That duplicates what the new TSession already does for the desktop side: it holds the folder, the settings store, the lock, the domain lists and the current rule list or set. The cause of the drift is simply that the CLI never went through the session. I could keep the folder and add helper methods to the context, but that just grows a second copy of the session's logic.

So the context will hold a unique_ptr to a TSession, built from the data folder with an empty settings-file path (the session then falls back to SettingsFilePath). Folder, LockForWriting and Settings become one-line forwards, and a Session accessor lets commands reach SetNames, SetExists and SaveSetAs. The private lock and settings members go away. I add LoadRules(mayWrite), which calls UseSet for a --set and LoadRules otherwise. When mayWrite is false, readers leave a damaged file in place. I also add ListForOption, which maps match, full and drafts to a TListTab. ListFileForOption becomes a switch over it, so the usage error text is written once. RuleListPath and LoadListForReading stay, now going through Folder(). The header needs TSession.h and TDomainLists.h.

Edge cases: sets save must still report a missing --set before taking the lock. It must also validate the new name, and refuse an existing set without --overwrite. sets delete must check every name before deleting anything. Tests should cover these cases, confirm that a missing rules.dat saves an empty set, and check that a bad --list value gives the same usage message.